The demo's loops should sound alike. Each loop replays the same recording, so its cut and its win should be heard with the same events and about as loud each time. The end-to-end sound test only checks this loosely today. Pressing M should stay quiet unless something goes wrong: a notice should appear only when the sound setting cannot be written to settings.txt, since the choice then lasts only until the game ends.

In World::update the step's sounds are played in the middle of its tail. report.sword_speed is filled in and play_step_sounds(report, loudness) is called right after clamp_camera(), before the sliding pictures of physics_polygons and goals are animated. The step's sounds should come from the finished step, so I'll move those two lines to the very end of update. There is probably no early exit between the old call and the end, but I still need to check that no path skips the call. I'll also fix the comments. The line about a menu holding the world currently sits above the outcome report. It belongs above react_to_outcome. The outcome and countdown reporting, the pressing rule and the knock strength each get a short note.

The mute key changes alongside. toggle_mute will return whether save_sound_settings succeeded, and sound_muted goes away. event_pass then posts a notice only when writing fails, and it no longer announces "Sound on/off" on every press. The failure is still logged. The end-to-end test should pin three things. In each of the three loops, the win follows the cut by at least the expected delay less a margin and by no more than about three times it. Each of the first two loops lasts at least its game. The loudest peak near the cut and near the win stays within 35% of the first loop's. Allowing slow but never fast play keeps the test fair on a busy machine.